The reference-data decoders are about to get a fuzz target, but there is no set of good starting inputs for it. A fuzzer starting from nothing rarely reaches deep into the wide, narrow, row-array, compact and counted payload formats. We want one small valid payload for each reference family, checked by the normal test run so the seeds stay in step with the decoders. It should also be possible to write these seeds to a folder on demand by setting `TESORA_WRITE_FUZZ_SEEDS`. Separately, the finance-rows test uses `typeid` on a dereferenced pointer, which the compiler flags with a warning.

The decoder tests already build payloads in every shape the reference decoders accept. `quotePayload` produces columnar blocks in the default, `kWide64` and `kNarrow32` forms. `rowArray` and `doc` produce row documents. `counted` wraps rows with a count, and `test_support::compactPayload` builds the compact encoding with scales, offsets and string dictionaries. So the knowledge of what a valid payload looks like lives here. A fuzz target needs exactly that as its seed corpus. Hand-made binary seed files would drift as soon as a decoder or a helper changes, and nothing would notice.

I want the seeds to come out of the tests and to be checked by them. I'll add one test with a table of seeds. Each entry holds a name, a data type, the payload BSON and the number of records it should decode to. The test decodes each seed through `quotePayloadReply` and checks the count, so a seed that stops decoding fails the ordinary test run instead of quietly becoming a useless fuzz input. I'll cover one family per decoder path: high/low limit and money flow in the wide 64-bit form, offset balance in the default form, fund NAV in the narrow 32-bit form, finance rows and main contract as row arrays, buy/sell through the compact encoding, and notices through the counted form. The compact seed should be richer than the others. It gets a scaled time column, a column with an offset, a string column with a dictionary, and a multi-valued column. That gives the fuzzer some of the harder branches to mutate from.

Writing the files should be opt-in, so I'll gate it on the `TESORA_WRITE_FUZZ_SEEDS` environment variable naming a folder. Normal runs stay free of side effects, and regenerating the corpus is a single command. I'll write only after all the decode checks, so a seed that fails to decode is never written out. I'll write the raw payload bytes with `objdata()` and `objsize()` rather than the reply wrapper. That assumes the fuzz target wraps its input the same way `quotePayloadReply` does, which I still need to confirm in the fuzz target itself. The files open in binary mode. If the folder does not exist, `std::ofstream` fails without saying so. That is acceptable for a developer tool, but worth knowing. This needs `<cstdlib>` for `getenv` and `<fstream>`.

The seed names double as file names and as `SCOPED_TRACE` labels, so they should be stable and free of path characters. Each seed should decode to at least two records where the format allows, so per-row loops run more than once. Main contract is the exception and stays at one row.

The `typeid(*out[0])` expression in the finance-rows test triggers a compiler warning about a potentially evaluated expression with side effects. Binding `*out[0]` to a `const quoter::QuoterBase&` first and taking `typeid` of that reference keeps the dynamic-type check the same and removes the warning.

What the new test pins down is that every seed decodes successfully into the expected number of records. That makes the seed table itself the spec for the corpus.